When an outside editor rewrites an image's file, the document only reloads it if it is showing the user's file itself. A later version, such as the working copy after a tool, is never re-read. Even when a reload happens, it keeps parts of the old description, such as the selected region, which may no longer fit an image of a different kind or size.

The rewritten file should be read purely by its content, as if newly opened, for later versions too.

If the file can no longer be read, the document must not go on showing stale data. A later version should give way to the one before it, and a document showing the user's own file should close.

Today `ReloadFromFile` bails out unless the working image is the `FileImage()`, has a source path and is in state `VS_OPENED`. An edit made to the working copy of a later version is therefore ignored. When it does reload, it builds a fresh `ImageState` but carries over `region` along with the view, windows, client rectangle and chain links. It then calls `orb::OpenImageIntoDocument`, updates the title and returns whether the open succeeded. On failure the record has already been replaced by the empty fresh one, so the document is left standing for a file it can no longer show. The editor may have turned a 16-colour image into a 4-bit colour one of another size, and the old region probably describes an image that no longer exists.

I will relax the guard to just "working image with a source path". The fresh record keeps only what places it in the chain and the view: the view, the viewer and magnifier windows, the client rectangle, `next` and `prev`. I will also keep `state` and `operationCode`, because a later version has to stay a later version. I drop `region`, so kind, depth, size and palette come from the file alone. Since the open call may set its own state, I remember the old `VersionState` and put it back after a successful read, then update the title.

On failure the message from the reader has already said why. If the record is a later version with a `prev`, I undo it with `orb::UndoNewestVersion`, removing its working file with `std::remove`, make the previous version the working one and redraw. That way a save can never move the unreadable file over the user's file. Otherwise the document shows the user's file itself, and I close it. I defer the close with `CallAfter`, because we are probably still inside the caller's handling. Before closing, I check that the document is still in the manager's list. The close runs under the `ProgramClose` status bit with `SetDiscardChanges(true)`, so no save prompt appears. This needs `<cstdio>` and `app/FrameCommands.h`. The header comment for `ReloadFromFile` must describe the new behaviour.

A test should have ImageMagick make sources of several kinds and let an "editor" rewrite them into other kinds and sizes. It should check the kind and size read, both in the record and in the view, with and without an invert applied first. It should also cover a case the readers cannot take, such as 4-bit colour samples with alpha. That case must show the fallback to the previous version for a later version, and the closing of the document otherwise.